When a colour box sits in a narrow column, such as on the Layout page, its drop-down list is only as wide as the box. Longer entries are then cut short with "…", so users cannot read what they are choosing. This is worse when the language file gives an entry a longer name, such as a French name for the automatic colour, or when a chosen colour adds its own entry. The open list should always show every entry in full, however narrow the box is and whatever language the entries are in.

Today the colour box leaves its popup to QComboBox. The list opens at the box's own width, and its entries are drawn as menu items, which shorten any text that does not fit. At 100 pixels, roughly the width it gets in the Layout page's column, the automatic entry, the dialog entry and the custom-colour slot that setColor inserts can all come out elided. A menu-item delegate also gives no useful width for its text, so nothing widens the list by itself. That is the cause: no one tells the list how wide its longest entry needs to be.

I want to work out that width in an override of showPopup, not when the box is built. The language file renames entries after construction, and setColor adds or replaces the custom entry later too, so only the moment of opening has the real texts. The width is the longest text by the list font's horizontalAdvance, plus the icon size, a menu item's margins (which I estimate as a few line heights), and the frame on both sides. I add the vertical scroll bar's width when count() is greater than maxVisibleItems(). I set this as the view's minimum width. Changing the box's own size policy or minimum contents length is the wrong lever, because it would widen the box in a column that has no room for it.

Setting the minimum is probably not enough on its own. QComboBox::showPopup places the popup container from the box's width before the new minimum reaches that container. So after the base call I check the list's actual width. If it is still short, I widen the surrounding window by the difference and pull it back in if its right edge now passes the screen's available area. There are two cases to leave alone: the view's window is the box's own window (no separate popup), and the list is already wide enough.

The test has to prove that no entry is shortened. Pixels cannot show that, so I render the list's viewport into a small QPaintDevice whose paint engine records the text of every drawTextItem call. Elided text arrives there with "…", so comparing the recorded texts against itemText for every index catches any shortening, and it also checks that every entry was drawn. The device needs sensible metrics (size, depth, a 96 dpi value, the device pixel ratio) so text layout behaves normally.

The test is data-driven. One row uses the English entries; the other renames entry 0 to a long French name before opening, to cover a language file that names things after the box is made. Both rows call setColor first so the custom-colour slot exists, and both fix the width at 100. The popup has to be visible, waited for with QTRY_VERIFY, before rendering, and it is closed before comparing, so the fixture's later tests start from a closed box.